On x86 CPUs with AVX-512, AES still runs at most on 256-bit VAES registers, i.e. 16 blocks per batch, so machines that could work on 512-bit registers leave throughput unused. The library should use 512-bit VAES where the CPU supports it. The exception is the Intel models known to lower their clock while 512-bit code runs (Skylake-X, Ice Lake, Tiger Lake): there it should stay on 256-bit VAES. The new path must also be selectable explicitly, be reported by name, and appear in the CTR keystream benchmark next to the existing backends.

Right now `detected()` picks the backend with an inline ternary. On x86 with AES-NI it chooses `aesni_vaes` when `cpu.vaes` is set and plain `aesni` otherwise. ARMv8, libcrypto and bitsliced come after that. The test `FollowsTheCpuAndStays` repeats the same ternary. I am adding a 512-bit VAES backend (`aesni_vaes512`, 32 blocks per batch) and two CPU feature bits: `vaes512`, which means VAES together with AVX-512 F/BW/VL and OS-saved ZMM/opmask state, and `zmm_downclocks` for the Intel models that throttle. Choosing among these three now takes more than a single ternary.

I am putting the x86 choice into a small function, `widest_aesni(const CpuFeatures&)`, and I am not growing the ternary in two places. Both `detected()` and the test then call that one function, so they cannot drift apart. The function can also be called with a hand-built `CpuFeatures`. That matters because any one CI machine covers only one branch of the choice, while a synthetic struct covers all of them. The rule is: use 512-bit when `vaes512 && !zmm_downclocks`, else 256-bit when `vaes`, else `aesni`. This matches the Linux kernel's preference for 256-bit vectors on the downclocking parts.

Edge cases. A CPU that downclocks and also lacks VAES must still fall back to `aesni`. The downclock bit only matters when `vaes512` is set. `aes_backend_runs_here` has to accept `aesni_vaes512` only when both `aesni` and `vaes512` are present, so a user can still force the 512-bit path on a downclocking model, for example to benchmark it. Several other places need updating: `aes_backend_name`, the block-type dispatch for `AesNiVaes512`, the target feature macro, the fused-unpack test's list of x86 backends that pair with SHA-NI, the feature-print test, and the benchmark, which gains a vaes512 column.

The tests should pin down four things. The parameterized batch test should expect width 32 for `aesni_vaes512`. The backend-choice test should compare against `widest_aesni(cpu)`. A new table test should cover the four feature combinations. The feature-record test should check `vaes512` against `__builtin_cpu_supports` for avx512f, avx512bw and avx512vl together with `vaes`. `zmm_downclocks` depends on the CPU model and has no builtin to check it against, so the table test is where it gets covered.